Saving a large batch of edits from a result grid back into an SQLite table is slower than it should be. When the changes are spread across a big table, SQLite's page cache fills up before the commit and spills dirty pages into the file early. Each spill syncs the journal again, so the save does extra I/O that grows with the table size. I want big saves to hold their changes in memory until the commit. The connection's own settings must be left unchanged once the save is over.

Right now UpravyVysledku::uloz opens a transaction on the target database and writes every edited row, with whatever cache_size the connection already has. SQLite's default page cache is small. On a large table with scattered updates the dirty pages soon exceed it, and SQLite spills them into the database file before the commit. Each spill means another journal sync. The benchmark already times the save. Adding the processor time next to the wall-clock time should show whether the cost is waiting on the disk rather than computing.

My plan is a small RAII guard built before the Transakce, so it is destroyed after the transaction ends. On construction it reads PRAGMA schema.cache_size, with the schema name quoted through uvozIdentifikator because the target may be an attached database. A negative value means KiB. A positive value means pages, and I count those as at least 4 KiB each to estimate the size. If the estimate already reaches 64 MiB, I leave it alone so I do not shrink a cache the user made larger in KiB or in 4 KiB pages. Otherwise I set it to -65536 and remember the old value in an optional. The destructor restores the old value only if one was saved. I reset the Prikaz before the write so the statement that read the pragma is finalized first. Errors are swallowed in both places, because a failed tuning pragma must not break or hide the result of the save. I pick a scoped change over a permanent one because other connection users should not see the extra memory use.

A test should check that cache_size on the target database is the same after the save as before it. It should cover a small starting value, a large one that is left untouched, and a save that fails and rolls back.